The Findings screen builds its master-detail layout by hand. It assembles its own header with a divider under it, its own table setup, its own stacked inspector with a "Select a finding" placeholder, its own swap-in and swap-out of the finding detail, and its own right-click menu handling. Other screens such as Network now get these pieces from the shared frame, so Findings drifts from them and carries extra upkeep. Findings should be built the same way as its sibling views. Behaviour, object names and what the user sees should stay as they are.

Today the `FindingsView` constructor does everything itself. It wraps a `MasterDetail` in a `QHBoxLayout` with zero margins. Into the column it puts a header holding the "Minimum severity" combo, the category chip scroller and the count label, followed by a `horizontalDivider`. It makes the `QTableView` and runs `setUpListTable` on it. It also owns a `QStackedWidget` named "findingInspector", which holds the `m_noSelection` placeholder and, when a finding is selected, a `FindingDetail` that `updateDetail` adds, removes and `deleteLater`s by hand. The context menu is a hand-written `customContextMenuRequested` handler. It ignores invalid indexes, deletes empty menus, and pops the rest up at the viewport position.

The Network view is moving to `MasterDetail::listTable` and `MasterDetail::openRowMenus`, so Findings is now the odd one out. I want Findings on the same frame API: `MasterDetail::filling(this)` for the outer layout, `addBar` for the header, `listTable` for the table, and `setPane` given the object name and the placeholder. The detail should go through `setDetail`, `detail()` and `pane()`, and the menus through `openRowMenus`. I will also move the header construction into its own `makeHeader` so the constructor reads as the frame being assembled.

I could keep the stacked widget and only swap the small helpers. But the detail lifecycle is exactly the part each screen gets subtly wrong, and the frame probably already knows how to show its placeholder when there is no detail. Handing it `setDetail(nullptr)` or a fresh `FindingDetail` parented to `m_frame->pane()` removes the `removeWidget`/`deleteLater` juggling and the `m_inspector`/`m_noSelection`/`m_detail` members. A small `detail()` accessor casts the frame's detail back to `FindingDetail`, so `updateDetail` can compare finding ids. The rule stays the same: when nothing is shown, clear the detail. When the shown finding's id differs from the current detail's, replace it. When it is the same id, leave it untouched, so the detail is not rebuilt on every reload. The lookup still goes through all findings, so a filtered-out selection stays in the inspector.

A few things need checking. The old code put a divider under the header explicitly. I have to confirm that `addBar` adds one, or the header will butt against the table. The count label was styled with `Style::callout()` and `Style::secondaryText()`. I need to check that `countLabel` gives the same style and sets the object name. The old menu handler deleted empty menus and did nothing for clicks off a row. My lambda returns `nullptr` for an invalid index, so `openRowMenus` has to handle a null menu and probably an empty one too; I need to check that it deletes empty ones rather than showing them. The placeholder is now created without a parent, so `setPane` must take ownership of it. The `Divider.h` and `QStackedWidget` includes become unused and can go. The header file needs `m_frame`, `makeHeader` and `detail()` declared, and the old inspector members dropped.

Ownership during teardown matters too. The detail used to be owned by the stacked widget. Now it is parented to the pane and replaced through the frame, so I should make sure the frame deletes the previous detail rather than leaking it or deleting it while a signal from it is still being handled.

A test should pin down that the object names survive: "findingsHeader", "minimumSeverity", "categoryChips", "findingsCount", "findingsTable", "noFindings", "findingInspector" and "selectAFinding". It should check that selecting a finding shows a detail and clearing the selection brings back "Select a finding". Reselecting the same finding after a reload should keep the same detail widget. Finally, a right-click on empty table space, or on a row whose menu is empty, should show no menu.